The main window's chart shows a fitted model's curve but never its confidence/prediction bands, though the command line's --plot --band draws them. Users want an "Auswertung" menu toggle, "Bänder zeigen", that draws the bands for the shown model exactly as the picture does. The bands should follow the statistics window's level, else 95 %, and stay on across model changes.

Today the statistics window's OnLevelChanged only calls UpdateEvaluation, and nothing redraws the chart. Once ShowFittedModel draws bands whenever BaenderZeigen1 is checked, a level change or a toggle has to redraw the shown model. Rather than keep a separate band layer in sync, ToggleBands takes ShownModel(), calls RemoveFittedCurve (which now also clears shownModel_ and hides the band), and then calls ShowFittedModel again. Whether the bands appear depends only on the checked state. With no model shown, it just repaints the items with VArori1.ShowItems(). The level comes from EvaluationLevel: the statistics window's Level() if that window exists, else 0.95. In the level handler I redraw only when the bands are on, so an unbanded chart is left alone.

Edge cases: a model with no residual degrees of freedom, or a fit that refuses the points, should silently draw no band. Open, "Grafik Clear" and removing the curve must reset shownModel_ and hide the band. A test should compare the chart grab pixel for pixel with --plot output, with and without --band, for lin, reciproc, poly:3 and spline:0.5. It should also check that pressing the model again keeps the bands, that toggling off restores the plain picture, and that changing the level changes the chart.